The drawing tests give three of their file-local constants generic names: kRed, kBlack and kBlue. kRed is not a colour at all but a raw premultiplied ARGB pixel value, while its neighbours are Color values. That mismatch makes the tests harder to read. The generic names can also clash with the same short names declared elsewhere in the project and make uses ambiguous. I want these constants to have names that say what they are, so the tests read clearly and keep building. Their values and everything the tests check must stay the same.

At the top of the test file, in an anonymous namespace, sit a few constants. kRed is a uint32_t set to 0xFFFF0000 and commented as the premultiplied ARGB of the pixels. kWhite, kBlack, kBlue, kGreen and kYellow are Color values. kRed is passed to the drawing helper as the surface's starting fill, and pixels are later compared against it. kBlack is the default background in the fixture's Run helper. kBlue is the background in the composed-runs cases, in the stretched-run test, and in the fills of the context-mixing test.

The trouble is mostly the names. kRed sits in a row of Colors but is a pixel word. A reader who sees it next to kWhite and kGreen will take it for a Color. Writing Pixel(kRed) or passing kRed where a Color is wanted would either fail to build or, if a conversion exists, quietly do the wrong thing. kBlack and kBlue are also short, generic names. If a header this file includes declares the same names, now or later, every unqualified use inside the anonymous namespace probably becomes ambiguous. Nothing inside that namespace can be qualified to get around it. I should check which headers are pulled in, but the safe fix either way is names that cannot collide.

So I rename kRed to kRedPixel, which says it is a pixel word. kBlack becomes kCellBlack and kBlue becomes kCellBlue, which say they are the cell colours these tests paint with. I considered wrapping the constants in a named namespace and qualifying every use. That adds noise at each call site for no gain over a clearer name. Renaming whatever they might clash with elsewhere is outside this file's concern, and other code may depend on those names. I leave kWhite, kGreen and kYellow alone. Nothing about them is misleading, and keeping the edit to the three names that need it keeps it easy to review.

Every use has to move with the rename, and some are easy to miss:
- the default argument back = kBlack on the fixture's Run helper;
- the default member Color back = kBlue inside the local case struct of ComposedRunsMatchGlyphRunsExactly;
- the dc.SetFillColor(kBlue) call in ContextDrawingMixesIn, next to the CellPainter FillRect calls;
- the uses in BitmapBlit.OneToOneCopiesRowsExactly, which is a plain TEST outside the Cells fixture but uses kRed both as the starting fill and as the wanted value for pixels outside the blit.

In RunsReplaceTheirCellsWithTranslucentColours, the expectations compare pixels beyond the run against the fill directly, so those comparisons change too.

The values themselves must not change: 0xFFFF0000, {0, 0, 0, 1} and {0, 0, 1, 1}. Several checks depend on them. InkOf searches for everything that differs from the red fill. Pixel(c.back) is compared at the run's corner. The blit test expects the untouched area to hold the fill. A stray change to any value would shift what these tests mean while they still look the same.

No new test is needed. The pinned behaviour is exactly what the existing tests already assert. The file should build cleanly, and every test in it should pass unchanged: the Cells tests across both surface kinds and the BitmapBlit test. That shows the rename touched only names. I also want a search for the old three names in this file to come back empty, so no leftover use silently resolves to some other declaration of the same name.